The sample-data generator claims to be portable: a given kind of record and row should always come out the same. In a few places, though, one expression takes two or more draws, for example in client street addresses, apartment lines, email addresses and emergency contacts. C++ does not fix the order in which the operands of one + are evaluated, so two compilers, or one compiler at different settings, can produce different clients from the same seed. The generated data, and the tests that count rows in it, should be the same on every build.

The Draws class is a splitmix64 sequence seeded from a hash of the record kind and the row. Each call to between, pick, chance or next moves it one step. Every value therefore depends on how many draws came before it and in what order. The comment above the class promises portability. The client function breaks that promise in several places. In address1, std::to_string(draws.between(1, 2999)) and draws.pick(kStreets) and draws.pick(kStreetKinds) sit in one chain of operator+. The apartment form of address2 puts draws.between(1, 40) and draws.pick({"A", "B", "C"}) in one expression. The email joins draws.chance(30), draws.between(1, 99) and draws.pick(kMailDomains). The emergency-contact note calls personName (which takes draws itself) beside phone(place.areaCode, draws.between(...)).

The cause is that the operands of a binary + are unsequenced relative to each other. A compiler may evaluate the right-hand pick before the left-hand between. The code compiles and looks deterministic, but which draw feeds which field is left to the compiler. The conditional operator is fine: its condition is sequenced before the chosen branch, so a leading draws.chance(...) ? is not a problem. Function arguments have the same issue as +, which is why I need to look at every call that takes more than one draw.

My fix is to pull every draw except one out of each expression into a named const local, declared in the order the fields should consume them. That gives houseNumber and street before address1, apartment inside the 70-percent branch, number before the email, and contact before the note. An expression with only one draw left is order-independent. I could have written a small helper that concatenates draws in a fixed order, but separate statements are the simplest thing a reader can check. I am also adding to the class comment the rule that draws happen one statement or list element at a time, so later edits keep to it.

The ado::Parameters initialiser in addGroomings has many draws, including two clockTime(draws) calls, but it is a braced list. Its elements are evaluated left to right, so its order is already fixed, and I only reindent it. The long homePhone line uses no draws and only gets wrapped. While reordering I have to keep the branch structure intact. The address2 choice still takes chance(15) and then chance(70), and only the taken branch draws. The email's chance(30) still comes before between(1, 99). Turning these one-statement ifs into braced blocks must not move any draw outside its condition.

Fixing the order does change the data on compilers that used to evaluate right to left. Where a build used a different order than the one I now write down, the streets, domains, notes and so on shift. Later draws in client, such as the place, zip and dayCare, keep the same position in the sequence because the number of draws per path does not change. Still, any test that counts generated rows may see a different count. The clients-past-due reference test, with its message about how many statements and rows a timed round steps, probably needs its expected counts updated to whatever the fixed order gives. I should check the other count-based expectations the same way.

A test should pin down that the generator is deterministic in the code's own terms. Generating the same client row twice should give identical fields. A few rows should match fixed expected values for address1, address2, email and notes, so that a change in evaluation order, or a later edit that puts two draws back in one expression, fails loudly rather than just moving the row counts.